The simulator sources don't follow a single formatting style. Includes are ordered inconsistently, short functions and case labels are crammed onto one line, and comments are aligned unevenly. The code should match the project's formatter so that future edits produce clean, behaviour-only diffs.

In the device header, the libusb include sits after the standard library headers. The default body of control_in is squeezed onto one line, while the very next declaration, control_out, already breaks its body across lines. Other sources have the same kind of drift: one-line case labels, one-line function bodies, and long initialiser lists that run past the column limit. This looks like output of a formatter config with different settings, or of no formatter at all. I want the whole tree to match what the formatter now produces, rather than hand-fixing a few spots, so reformatting is the only thing I'll do.

Nothing semantic may change. control_in and control_out must still return LIBUSB_ERROR_PIPE by default. Moving libusb.h ahead of the standard headers should be harmless, because each header stands on its own, but I still need to confirm it compiles cleanly. There is nothing new for tests to pin down beyond the existing suite still building and passing, plus the formatter's check mode reporting nothing left to change.